When a DI item is under the suspension rather than the Decreto-Lei, the written file leaves its freight and insurance fields in the import-values row blank, even though the page opens those fields for a suspended DI. A suspended DI whose freight and insurance are zero on the page therefore comes out with nothing, not zeros. The file should carry exactly what the page keeps: a 0 wherever the page shows one, for the Decreto-Lei and the suspension alike. This matters so that reading the file back and writing it again gives the same result.

The test's expectations say the writer gives freight and insurance zeros only to a DI under the Decreto-Lei, which the comment calls "the only flag under which the writer gives them". In the justification case, the second ITEM_IMPORT_288_INS row belongs to the DI whose flag is switched from S to N. It keeps its 0,0100000 rate but shows empty freight and insurance. The case cut before the suspension flag expects a row of blanks for its DI under "N". The page does open these fields under the suspension, so a stored 0 there is a real value that the file loses.

The cause is probably a condition in the writer that ties freight and insurance to the Decreto-Lei alone. I want that condition to follow the page instead: wherever the page opens the fields, the writer writes them, and a kept 0 becomes 0,0000000. I could also blank the fields on the page under the suspension, which would match the current file. But the page is the reference here, and hiding fields that users can already fill would throw data away.

The edge cases are in the two test blocks. In the justification case, the suspended DI must now get 0,0000000 for both freight and insurance, next to its unchanged rate. In the case cut before the flag, the "N" DI's values row stays, the fields are open, and the zeros appear while the other columns stay blank. The first item's row and the DSI rows do not change. The comments also need rewording: the zeros now come from a DI under the Decreto-Lei or the suspension, and the "N" row is open under its suspension.

The randomized round-trip checks that compare files with DiferencaArquivos are being changed in the same piece of work to pass an extra true argument. I still need to look at what that argument does there. The tests should pin down the zeros in the suspended rows exactly, so the writer cannot drop them again.